Opening a conversation window that replays a long history tail is slow. Each old entry is added on its own, so the whole tail gets laid out again and again. When the history overflows the page, it is also laid out a second time once the scroll bar appears and narrows the view. The history should be laid out once, at the final width, with the view still scrolled to the end.

Right now ShowHistoryTail calls page->AddEvent once for each of the shown records, then once more for the separator. In the content, every AddEvent appends one node and then redoes the tail layout. When the newest entry is a message with smileys and the content has no history flag, that includes walking back over older messages to apply the smiley limit, and it opens a draw context each time. So the cost grows with every history line. On top of that, when the text first overflows, the vertical bar appears and the control probably lays everything out again at the narrower width.

The fix is to hand the whole batch over in one call. I insert the separator into records at index shown and call AddEvents with shown + 1 entries. Bailing out early when shown <= 0 keeps the current behaviour of adding no separator when nothing is shown. The pending records sit after the separator and are not passed on. On the control side, the batch call needs to reserve room, build all nodes, and lay them out in one pass. The control also needs to make room for the scroll bar before that layout. A test should count text measurings to confirm there is a single pass at the width left by the scroll bar, and check that the view ends scrolled to the end.